The printed member-distances report says nothing about how the club's distances were measured. An official list should state its measuring method so readers know how the figures were worked out. The report's titles should show the club's distance method by name.

Right now memberDistances builds a ListReport from the shown rows. It adds one title, qrlTitle, carrying the panel title, and then copies the Miles/Yards unit headings from the page's list. Nothing on the printout says which distance method the club uses, so two lists made by different methods look the same. The method is already stored per club and can be read with Races::clubDistanceMethod(dm). Coordinates::methodName turns it into readable text, so I don't need any new lookup.

I'll add a second title next to the existing one, labelled "Distance method :" with the method name as its value. I'm using the three-argument addTitle form, label plus value. I still need to check that the overload exists and that the report template has a qrlDistMethod slot. If the template lacks it, that needs adding too. A test should render the report for a club with a known method and check that the method's name appears under that title.